When a scenario is compiled, the faults, warnings and records that did not reach the files only come out as part of the full printed compile report. Other callers, such as the JSON-report path, need to show that same diagnostic text on the error stream without the rest of the report.

Right now print_compile_report is the only thing that writes a compile's errors, warnings and non-compiled records to io.err, and it does so as part of the whole report. compile_report_json gives the same facts as one JSON document under "errori", "warnings" and "non_compilati". A caller that wants only the human-readable diagnostics on stderr, for instance next to the JSON output, has no entry point. Copying that formatting into each caller would let the wording drift apart. So I am declaring a separate function, print_diagnostics, which takes the compiled_scenario and a plain std::ostream, so it is not tied to the io object. That needs the ostream include in the header.

Next, print_compile_report should call this function so both produce the same text. Then I need to check which callers should switch over. A test should compare its output with the error part of print_compile_report for a scenario that has faults, warnings and dropped records. It should also check that a clean compile prints nothing.